The field-schema source and its neighbours do not follow the project's clang-format style. Switch statements put every case body on its own line, and several enums, test tables and call sites are wrapped differently from what the formatter produces. As a result, a format check or a whole-tree reformat causes noise. The big per-control schema table, with one long row per control, is laid out by hand for readability, and a reformat would break it apart. I want the code to match the formatter, with the hand-laid tables kept intact and no change in behaviour.

Right now the conversion helpers in this file, RowWidth, FieldWidth, FitsField, ReadRaw, WriteRaw, ItemOfStored, AlertByte and StoredOfItem, all write each case label and its body on separate lines. That includes one-liners like "return 1;" and "index = stored - 1; break;". The formatter configuration probably allows short case labels on a single line, so running it would rewrite all of these. The same goes for the enum lists and the test case tables in the related files. Nothing is wrong in behaviour. The trouble is that the tree is not formatter-clean, so every later edit that runs the formatter would mix this churn in with real changes.

The catch is kSchema. Each row is a single long designated initializer: name, page, kind, at, type, min, max, caption, items, shown, and sometimes differsFrom. Keeping one control per line is what makes the table readable and easy to compare column by column. Left to the formatter, these rows would be wrapped across many lines. I could reflow the table by hand into some shape the formatter accepts, but that costs readability for nothing. So I will fence the table with clang-format off and on markers. I'll put the opening marker just after the comment about alert-group modes, which places kModes inside the fence too, and close it right after the table's closing brace, before the namespace ends. Everything below the fence stays under the formatter.

For the switches, I'll accept what the formatter does and check that it stays faithful. Fall-through labels, such as Text, Bit and Nibble in RowWidth or UInt16 and TimeOfDay in FitsField, must stay on their own lines so that only the last label carries the body. The shared Nibble/Bit arm of ReadRaw has a long return expression, so it stays on the line after its label. ItemOfStored's Tachometer arm also stays multi-line, with its chained conditional and trailing comment about any other factor showing "4". The same holds for the AlertFirst/AlertNext fall-through in StoredOfItem, whose comment points to AlertByte. In WriteRaw, the inner default arm of the width switch has no break, and that has to stay that way. Every break and every return must land on the same label it had before.

Beyond this file, the same pass runs over the header and the tests. The FieldType and RangeRule enumerators go one per line, and the trailing comments in Shown get realigned. In the conversion and journal tests, the case arrays get reflowed, and some wrapped calls and initializer lists get rejoined within the column limit. One comment on the ErrorTimeText expectation is realigned. All of this is whitespace and line breaks only, and none of it changes a value in a test table.

No new test is needed, since there is nothing new to pin down. The existing tests should still pass unchanged, and they already cover the pieces most likely to break under a careless reflow. That includes Tachometer's mapping of stored 3, 4 and 0 to the last item, and IndexPlusOne and Plain returning nullopt out of range. It also includes InvertedBit both ways and the round-half-even and ratio tables. I'll also run the formatter again afterwards and check that it leaves every file alone. That shows the fenced region and the rest of the code are stable under repeated runs.